Several source files no longer match the project's formatting style. Some calls and declarations are wrapped well before the wider line limit the code elsewhere uses, and short switch cases are spread over several lines each. This makes the bitmap context, image, filter and test code look inconsistent, and any later edit picks up unrelated whitespace churn. Bring these files into line with the current formatting rules without changing behaviour.

The helpers in the anonymous namespace here, supportedAlpha and supportedByteOrder, are correct as they stand. supportedAlpha sets hasAlpha to true for the premultiplied first/last cases and to false for the none-skip cases, and it returns false for anything else. supportedByteOrder accepts the default, 32Little and 32Big orders. The only problem is layout. Each two-statement case label takes three lines, and the byte-order comparison and the createBitmap signature wrap earlier than the line width that the longer condition in createBitmap already uses. The same early wrapping shows up in the CGContext and CGImage headers, in the filter code's filteredImageFromBitmap, and in the tests.

I'm treating this as a pure reformat that follows the formatter's output and not hand-tuning it. That means short case labels go on one line, wrapped lines are packed to the wider limit, and the EXPECT_PIXEL macro gets aligned continuation backslashes. Where a call still overflows, as in runKernel, it breaks after the if condition. I'm not changing any token, because a change in meaning would be hard to spot among whitespace edits. I'm also reformatting the declarations in the headers together with their definitions, so that a declaration and its definition stay visually in step.

No new test is needed. The existing BitmapContexts parameterised cases cover the accepted and rejected layouts, and they should still pass unchanged. That confirms supportedAlpha behaves as before. Running the formatter again over these files should produce no further edits.